The public copier header exposes every internal helper, nested type and member: roots, folders, staged copies, flushing, leftover cleanup. Any change to these internals recompiles every user of the copier and leaks implementation detail. Move the internals behind a private implementation so the public interface stays small and stable.

Right now FileCopier itself owns the nested Root, Folder and Staged types and all the helpers: clearLeftovers, removeLeftovers, foldsNames, folder, commit, settle, discard and the rest. It also owns state such as m_staged, m_roots, m_flush and m_common. So the header every caller includes has to declare all of it. I want a pimpl. FileCopier::Impl gets declared in a private header, sync/copy/private/copier.h, and the nested structs and members move into it. The helper header then includes that private header instead of filecopy.h.

In this file it is just requalification. clearLeftovers and removeLeftovers become members of FileCopier::Impl with the same bodies. The std::call_once on m_common->cleared and the capture of this keep working because that state moves too. The same change is needed across the other source files, including the constructor and destructor. The destructor's discard() now runs in ~Impl. The public FileCopier then forwards to Impl, which still needs writing and checking. Behaviour should not change, so the existing copy tests passing unchanged is what pins it down.